When a person loses to the computer, nothing suggests an easier opponent, so a new player may keep losing at a level that is too strong. The "Computer Wins" message should offer, without changing its text, to play the next game at an easier level, and remember that level only if the player accepts.

Right now DesktopPlatform::ShowMessage builds a QMessageBox holding only the text and an OK button, then runs it modally. A front end has no way to add anything to that box. The level menu knows the computer levels and how they are stored. The platform knows when a box opens. I want the offer to live with the level code, so the platform should accept a hook rather than know about levels. The hook gets the box and its text before the box runs. It can add to the frame, such as a check box, but never change the message. It returns a callback that ShowMessage runs after the box closes, and that callback reads the player's choice. I store it with SetBoxAddition in a boxAddition_ member of type BoxAddition, and this needs string_view.

Edge cases follow. A foul called in the same tick as the fourth basket gets its own box, so the hook matches on the exact "Computer Wins" text. When no easier level exists, it adds nothing. The test should pin down several things. The box text stays unchanged. The foul box gets no offer. The offer starts unchecked. Nothing is stored when the offer is declined. A larger loss offers a level two steps easier. At the easiest level, no offer appears.